A hand-edited Lenvar example set with one integer item outside its values loses every example in it. Examples are a flag of 1, a time scale of 25, or a modulation sign that is neither +1 nor -1. The whole set is refused when it is read.

Instead, the set should read and save back byte for byte as it was read. Only the example with the bad value should be refused when it is applied, reported as corrupted data.

A refused setting text should also never show a Settings message that names a range narrower than what O&K actually takes.

Today the record check treats the two kinds of items differently. A setting text that is out of range or is no number, such as angle "400", velocity "10000.5" or "x", is kept as read. Examples_Check_Record reports it later as a fault pointing at format.Texts[item]. An integer item outside its table is different: a flag at 5 of "1", 9 of "-1" or "99", or 11 of "0" or "2" refuses the set when it is read. A single typo in one example therefore makes the user lose the other examples in the file. The Dravik, Latvane and Spirel sets probably behave the same way, and their tests need the same rework.

I want integers to follow the path texts already take. The reader should refuse only what no set file can hold: an integer item that is not an integer at all ("on", "2.5"), or one beyond 16 bits ("-32769", "40000"). Everything else is stored as read, including the surrounding spaces in " 1 ". The value check then happens in the record check and refuses only that example when it is applied.

I considered two other approaches. Clamping the value to the nearest legal one would break the promise that Examples_Format_File writes the same bytes back. Keeping the read-time refusal and just improving its message would still cost the whole set. Moving the check to apply time keeps saving lossless and limits the damage to one example.

The fault for an integer item has no setting text to point at, so its Text is nullptr. The record-check test should then assert that a fault exists at all, not that it has a Text. It should expect &format.Texts[item] only when the item index is below format.Texts.size(). The kept cases should sit next to the text cases in one table. One case needs care: "-32768 " at item 11 fits in 16 bits, so it is kept, but it is still no valid modulation sign and must be refused at apply time. "-32769" sits one past that edge and must refuse the set.

The user-facing message is the second concern. When a value is outside what O&K takes, for example a velocity of 20000 or -20000 while examples start from at most 10,000 either way, the Settings message would name (-10, 10). That range is narrower than what an example really accepts, so the refusal should read as corrupted data, the CORRUPTED_EXAMPLE prefix plus "Invalid property value". An angle of 400 is different, because the Settings message names exactly the range O&K takes. It should keep "Admissible values of the initial angle \nare within the interval (-360, 360) degrees." under "Warning!".

The per-program fixture tests share a common shape. Open the examples, write one bad value into one example, and check three things: the set reads, only that example is refused with the expected text and caption, and the set saves unchanged. I will put that in a shared support helper, Expect_Refused_Alone in hand_edited_examples.hpp, so the Lenvar, Dravik, Latvane and Spirel tests all use it. For Lenvar, the integer cases are item 5 " 1 ", item 9 " 25 ", and item 11 " 0 " and " 2 ". A comment should list the item order after the five setting texts, so the indices can be checked by reading.